When a save finds the shared task list locked by another copy, the status bar notice appears only after a fixed ten seconds. Nothing can change that delay, so tests of the notice have to sit through the full wait. The delay should keep its ten-second default in normal use and be shortenable in tests.

Today saveSharedTaskList handles a Busy outcome by starting m_sharedWaiting and the retry timer. On each try it compares the elapsed time with the file-scope constant kSharedWaitToldMs, 10000. Once that passes, it calls setSharedStatus with the "Waiting to save" text and the lock holder. Because the threshold is a compile-time constant, a test that wants to see the notice has to hold the lock for ten seconds. The other constants, the 2000 ms immediate wait, the 250 ms retry and the 10000 ms exit wait, are not about when the user is told, so I leave them alone.

I will make the threshold a member, m_sharedWaitNoticeMs, defaulting to 10000 so behaviour is unchanged. A setter next to the other public helpers lets tests lower it. A global or an environment variable would leak into the real program. I'll drop the constant and reword the comment that said "ten seconds". The comparison stays >=, so a value of 0 gives the notice on the first Busy outcome. A test should set a short notice time, hold the lock from another copy, save, and check that the status text names the holder.